When another program is full screen, such as a game, a film or a presentation, the clock's characters still pop up over it to talk. They should stay off the screen and only be heard while that lasts. Alarms should still show. Once the full-screen window goes, the characters should behave as before.

Right now the Platform bundle gives the clock controller settings, clock, pause, shell, screen, engines, dialogs, program and timeChanges. Nothing in it can tell whether another program is full screen, so the Speaker has no way to know it should keep the characters withdrawn. I'm adding a full-screen service to Platform as one more interface. Polling from the speaker would be the other route, but a platform service fits how the clock and time changes already come in. The desktop gets an X11 implementation that is told the clock's own frame, so the clock itself probably isn't counted as the full-screen window. The console session and the null fixtures get a no-op, and the tests get a fake with an `on` switch. The controller registers a change handler and clears it in its destructor, so no callback can reach a dead speaker.

Because Platform gains a reference member, every place that builds one has to pass the extra argument. That includes this test with its ReadOnlySettings platform, which now takes fake.fullScreen from the shared fake. The speaker test should pin down three things: while full screen, both agents are withdrawn but still speak; an alarm shows anyway and then withdraws again; and after the change back, both return and the one spoken to shows.